The GUI image frame benchmark reports x_floor, the GUI frame's cost as a ratio against submitting the same quads straight to the engine. It times both sides by wall clock, so on a shared machine, time spent waiting for a core blurs the ratio. The figure also comes with no stated goal. I want it timed on the benchmark thread's own processor time and reported with its goal of at most 1.5x, like the other ratio benchmarks.

Today `Clock` is an alias for `std::chrono::steady_clock`, and the benchmark takes its timings from it, so the GUI side and the floor side both count time the thread spends descheduled. A busy moment that hits only one side moves the ratio. The least invasive fix is to keep the name `Clock` and give it the interface of a chrono clock: `duration`, `rep`, `period`, `time_point`, `is_steady` and `now()`. `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. The code that already uses `Clock::now()` and subtracts time points then needs no edits. I could instead write a double-returning millisecond helper, as the location benchmark does, but that means rewriting the timing code here for no gain. The epoch of this clock is arbitrary, which is harmless because only differences are used. `is_steady` holds for a single thread's CPU time. I define the same struct in the Theora benchmark so the two read alike.

The figure also needs a goal, so I write a `main` that calls `RunWithCounterRatios` from `ratio_reporter.h`. It reports the `x_floor` counter of "BM_GuiImageFrame" with a description and "goal at most 1.5x". No `MinTime` is set, so the run name has no suffix. `x_stretch_floor` is left unreported. The header comment gets the goal too. I still need to check that the build does not also link a default benchmark main, which would clash. A run should print the `x_floor` line with its goal text, which confirms that the name and counter match.